The listing shows each entry's type and permissions as a Unix-style mode string. It marks folders with 'd' and symbolic links with 'l'. Archives can now hold hard links: further names of a file already archived, stored with the type bits all set. Today the listing shows these as plain files ('-'), which gives a wrong picture of what extraction will produce. The listing should mark them distinctly, with 'h'.

Today itemTypeText looks for the Unix mode marker and masks the creation time with kUnixModeBits. It then uses its own kModeTypeMask and kModeTypeLink constants to tell a symbolic link from a plain file. Any other type becomes '-'. A hard-link entry has type 0xF000, so it currently shows as a plain file. The shared unix_mode header already defines the stored-mode layout: carriesUnixMode, storedUnixMode, isSymbolicLinkMode, and now isHardLinkMode. I will include that header and use those helpers instead of keeping duplicate constants here. That way the listing and extraction cannot drift apart. The mode becomes a uint16_t, which is what storedUnixMode returns. The permission triples still use the low bits as before.

The folder attribute still comes first, matching the header's rule that the attribute, not the type bits, decides folder against file. So a folder whose mode somehow has a link type still shows 'd'. Entries without the marker take the existing non-Unix path. Tests should check that an entry marked with type 0xF000 lists as 'h' with its permission bits intact. A 0xA000 entry should still list as 'l', a folder as 'd' even if its type bits say hard link, and a 0x8000 entry as '-'.